The path-grammar test for the EasyRegistry Cd behaviour is a long table in which every case spreads over about ten lines. Each case repeats the full error number, description and source string by hand, and spells out long registry paths in full. That makes the table hard to read and review, and it lets inconsistencies slip in. An example would be an API-error description that does not match the expected LastError. I want the table compact, with one case per line or two, and I want the error expectations derived consistently rather than copied by hand. Coverage must not drop.

Today each CdCase carries a raised error number (0 meaning nothing raised) plus a description and a source string. Those are copied verbatim into every entry. The expected CurrentKey is a const char*, so entries built from the local strings need missing.c_str() or test.c_str(), while others spell out "\\HKEY_LOCAL_MACHINE\\SOFTWARE..." literally. Each aggregate is formatted one field per line, so the 23 cases take up most of the test body. The check branches on c.raised == 0, then asserts the three fields.

There are only three distinct error shapes in the table. NoCurrentKey has the message "No current Key." and source "clsEasyRegistry". InvalidRoot has "Invalid Key root." with the same source. The API-call error has source "clsEasyRegistry[API Call]", and its description depends on the result code: "Key/Value does not exist." for ERROR_FILE_NOT_FOUND and "Undefined key error code!" otherwise. So I'll replace the three fields with a small Raises enum (Nothing, NoCurrentKey, InvalidRoot, ApiError). A helper, ExpectRaised, will map each kind to its number, description and source. For ApiError it will derive the description from c.lastError, which the case already carries. That keeps the two API cases consistent by construction. The cleaner alternative would be a table of per-case strings, which is what exists now and is the source of the noise.

I'll change key to std::string so entries can use software, test + "\\CHILD", missing + "\\CHILD" and similar directly. I'll also add an hklm base string to build the rest from. Short constants kNotFound and kBadHandle for the two winsys codes, plus `using enum Raises`, let most cases fit on one or two lines. I'll wrap the table in clang-format off/on so the formatter doesn't explode it back into one field per line. `using enum` needs C++20; the build presumably already allows it, but that is worth confirming.

The checking logic also flips. If an error was raised, ExpectRaised validates it. If the case expected Nothing, it reports an unexpected error with the description via ADD_FAILURE. If no error was raised, I'll EXPECT_EQ(c.raises, Nothing) with a "no error was raised" message. This also removes an existing hazard: the old EXPECT_FALSE(error.has_value()) << error->Description() dereferences the optional only when it holds a value, which works. But the old ASSERT_TRUE path aborted the whole loop on the first miss, and EXPECT lets the other cases keep reporting.

A few cases need care. The case "an own error leaves LastError alone" expects InvalidRoot while LastError is kNotFound. ExpectRaised must ignore lastError for non-API kinds, and it does, because only the ApiError branch reads it. The cases that expect kAnyFailure never raise an ApiError, so the description derivation never sees that sentinel. If one did, it would fall into "Undefined key error code!", which may need revisiting then. The invalid-handle case with suppression off still maps to the undefined-code text via kBadHandle.

No other code should need to change. The remaining loop body, including the CurrentKey comparison (now std::string against std::string) and ExpectLastError, stays as is. The test should still pin down, per case, the resulting CurrentKey, LastError, whether a key is held, and the exact number, description and source of any raised error. All existing cases keep the same expectations, just stated compactly. I'll check each rewritten key against the old literal, for example software + "\\MISSING" against "\\HKEY_LOCAL_MACHINE\\SOFTWARE\\MISSING".